The XML pull reader in the XLSX import needs the whole part in memory as a single contiguous buffer. Each worksheet part is therefore unpacked completely from the archive before parsing begins, so a large sheet costs its full uncompressed size in memory at the same moment. The reader should also be able to take a part as the archive unpacks it, holding only a bounded, cache-friendly amount at once. It must give the same events, the same errors and the same byte offsets in error messages as it does for in-memory data. The in-memory path must keep working.

Today TXLSXmlPull holds a string_view over the whole part. Every token it hands out is a view into that buffer: the element name, the attribute names and values, and the text. The stack of open elements is a vector of string_views too, and the end-tag check compares against them. This only works because the buffer outlives the parser. Errors report FPos, and that is an offset into the whole part only because the view starts at byte zero.

To read from a byte source I keep a window of bytes. When a token runs past the end of the window, I shift the unread tail to the front and fill the rest from the source. Two things break as a result. First, any view into the window may become invalid after a refill. Second, FPos is no longer an absolute offset. So I track FBase, the window's offset within the part, and Fail reports FBase + FPos. The open-element names can't live in the window either. I keep them in one std::string, FOpenNames, with start offsets in FOpenStarts. This avoids a heap string per level. OpenName and PopOpen work on that pair. For a self-closing tag the pending end event needs a name that survives the pop, so I copy it into FClosedName first.

To find out that a token is incomplete, I don't resume mid-token. Every syntax failure that could just mean the data isn't here yet goes through FailSyntax. While the source hasn't ended, FailSyntax throws a private TNeedMore instead of failing. Next remembers where the token started, calls ReadToken, and on TNeedMore rewinds to that start, refills keeping everything from it, and tries again. This only holds if a token changes nothing but FPos before it can throw. ReadStartTag pushes onto the open stack only after it has seen '>'. ReadEndTag pops only after its checks. So a retry is clean. Errors that are real whatever follows, such as a second root, nesting too deep, or mismatched end tags, still call Fail directly. Text with no '<' found yet, and markup with fewer than nine bytes left (the length of "<![CDATA["), also ask for more. That way prefixes aren't misread. End of data with the source still open asks for more as well.

If a token is longer than half the window, the refill doubles the window. Each retry then gains a good share of new bytes instead of crawling, and a huge token can't force quadratic rescanning. The constructor refills until it has at least three bytes, so the BOM check still works. The in-memory constructor leaves FSourceEnded true, so FailSyntax behaves exactly like Fail and nothing there changes.

Callers have to learn that views die at the next Next. In the worksheet reader, the unknown cell type is turned into a QString before the children are read. The formula's t and ref are copied. ReadText copies the element's local name. The part readers now take a TXLSPartInput that carries either bytes or a source, and the zip class gets a streaming entry under the same bounds. Other readers that keep a view across Next probably need the same audit.

Tests should feed the same XML through a tiny window, even one byte, and through a source that returns one byte per ReadSome. They should check that the events match the in-memory parse, including CDATA, comments, processing instructions, self-closing tags and a BOM split across reads. Errors should match too, with absolute byte offsets. A single attribute larger than the window should still parse. Truncated input should report the same message once the source ends.